When the shared files sit on a network file system (NFS, SMB, sshfs), reads can see another computer's old data. A file may show its old length, or a new file may stay hidden for a while. Nothing tells the user why, or which mount option would fix it. Other parts of the platform layer also need a quick, per-device answer to two questions: is this a network file system, and does appending land at the end the server knows? They need it without rereading the mount table on every call. Users should get a clear warning that names the missing mount option.

Today `MountOf` reads `/proc/self/mountinfo` through `FindMount` and returns the mount whose point holds the given path deepest, filtered by device number. Every call rereads the table, and the only key is a path. The code that replaces files or reads a locked file usually holds an `fstat` result rather than a path it wants to resolve again. That code needs to know cheaply whether `st_dev` is a network device, so it can close descriptors before an SMB rename or read past a cached length. Nothing answers that by device, and nothing judges whether a network mount was made with options that give fresh reads.

For the per-device answer, I let `FindMount` accept an empty host and mean "any mount of this device". The type is the same whichever mount point of the device matches, so path matching adds nothing there. On top of that I put `Internal::KindOfDevice`, a map from `dev_t` guarded by a mutex and filled once per device. It records `network` from `IsNetworkType`, and it records `appendsAtServersEnd` for `fuse.sshfs` and for types starting with "nfs". For sshfs, the SFTP server opens for append. For NFS, the client asks the server for the length first. smbnetfs writes at its cached length, so it stays false. `NetworkDevice` is a thin wrapper over it. Caching forever is acceptable because a cluster's drives are mounted before its programs start. An unknown device comes out as a local one, which is the conservative default for these callers.

For the warning, I add `FolderMount`, which caches the mount of the folder that holds a path for the life of the process. I don't call `MountOf` per file, since many files share a folder. When `MountOf` fails it stores a default `MountInfo`, so the caller sees a local mount and gets no warning. The cache is an `unordered_map`, and its element references survive rehashing, so returning a reference under the mutex is sound. I cut the folder at the last backslash; I still need to check that this matches the form of the full paths callers pass.

`MountWarning` covers three cases. For an SMB mount (`cifs` or `smb3`) it flags `cache=loose`, and for NFS it flags `nocto`; both are read from the kernel's options. sshfs is different: the kernel table does not carry its options. So I scan `/proc` for numeric entries whose `cmdline`, split on NUL, starts with `sshfs` or a path ending in `/sshfs` and contains the mount point as a word. I gather both `-o x` and `-ox` forms. I join the options with commas and wrap them in commas, so "dir_cache=no" matches only as a whole option and not inside a longer one. Either `dir_cache=no` or `cache=no` is accepted.

There are edge cases. The sshfs process may belong to another user, or its command line may name the mount point in another form, such as a relative path or one with a trailing slash. In that case I cannot tell, and I say so in the warning instead of staying silent. Entries in `/proc` that vanish during the scan just yield an empty stream and are skipped.

Elsewhere, the internal header gains `DeviceKind`, `KindOfDevice` and `NetworkDevice`, the public header declares `FolderMount` and `MountWarning`, and `ReplaceBeside` uses `NetworkDevice`. Tests should pin down several things. `MountWarning` returns "" for a local type and a message for `cifs` with `cache=loose` and for NFS with `nocto`. Option matching is exact between commas. `FindMount` with an empty host finds a mount for the root's device. `KindOfDevice` reports a local device as not network, and a second lookup returns the same answer.